Names that contain line breaks, such as a project name with a newline or a Unicode line separator, show broken wherever the app draws one line of text. That happens in labels set to one line and in names quoted inside alert and message sentences. Such a name should show whole on its one line, with each break shown as a space. Today the text layout also breaks at breaks like vertical tab, form feed and NEL, which the app's own separator check does not count.

The graphics layout code has a private separatorAt that only knows LF, CR, U+2028 and U+2029. It sees CR LF as two separators, so runOn turns it into two spaces. Pango also breaks lines at VT, FF and NEL. That means hasSeparators can say "none" while the layout still wraps, and a one-line label that gets such text comes out cut oddly. Names dropped into sentences, through filled or by joining strings as in the background alert, pass their breaks through unchanged. I want a single definition of a line break in the shared Unicode header, next to the UTF-8 helpers, so the layout and the string-building code agree. lineBreakAt returns the byte length of the break at a position: 2 for CR LF and for NEL's UTF-8 form, 3 for the separators, 1 for the ASCII controls. oneLine builds on it.

After that, separatorAt and runOn's loop go away in favour of the shared pieces. makeLayout sends numberOfLines == 1 straight to oneLine, so pango cuts that single line itself. filled flattens each value it inserts, and the background alert flattens the project name. Tests should pin down that CR LF becomes one space, that VT, FF, NEL, U+2028 and U+2029 each become one space, that ordinary UTF-8 passes through untouched, and that a multi-line name shows in one line inside a message.